Several widget source files each define their own file-local layout and drawing constants with the same generic names: padding, row spacing, corner radius, outline opacity and so on. If these files are ever compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. The recording panel is one of the files involved. Its constants should not clash with those of the tasks panel, task rows, player bar, memo box or session rows. The panel must look and lay out exactly as it does today.

The recording panel keeps its tuning values as constexpr constants in an anonymous namespace: kPadding 14, kStackSpacing 12, kRowSpacing 10, kSymbolSize 16, kWordPixels 12, kElapsedPixels 11, kCornerRadius 12 and kOutlineOpacity 0.35. The constructor uses them for the PulsingSymbol size, the spacing of the header row and the margins of the vertical stack. paintEvent uses the radius and opacity to draw the rounded surface and its accent outline. An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are merged into one, two `kCornerRadius` definitions in the same `veltovoice::(anonymous)` scope are a redefinition error. Other widgets use the same generic names, so the panel's names have to become distinct.

I could wrap each file's constants in a namespace named after the file, or move the shared values into a design header. A per-file namespace adds nesting to every use. A shared header would merge values that only happen to be equal today, such as the several radii of 12, and couple widgets that should stay independent. The simplest fix is a prefix: kPanelPadding, kPanelRowSpacing, kPanelSymbolSize, kPanelCornerRadius and kPanelOutlineOpacity. The sibling files get the same kind of prefix: kTasks…, kTaskRow…, kBar…, kMemo…, kRow…. Every value stays the same, so nothing visible changes.

I'm leaving kStackSpacing, kWordPixels and kElapsedPixels as they are here. The memo box is renaming its own kStackSpacing, which removes one clash with this file. The task row file, though, still defines kStackSpacing with a value of 3. Whether that matters depends on which sources end up grouped into the same translation unit, and I still need to check that. The same goes for the tasks panel's kRowSpacing and the session row's kOutlineOpacity, which keep their names. kWaveformHeight is not defined in this file's anonymous namespace, so it probably comes from a shared header and is not part of this clash.

Every use in this file has to switch over: the symbol constructor argument, setSpacing on the row, the four margins, both radius arguments and the alpha. Any use I miss fails to compile, which makes it easy to catch. The check that matters is a build with these widget sources combined into one translation unit, which must succeed. Beyond that, the panel's margins, spacing, symbol size, corner radius and outline alpha must match what they are now.